The player's profile picture address is built from a fixed host with the scheme hard-coded in this file, so it cannot be pointed elsewhere. An example is a local test server. The picture host should come from the same configurable server settings as the score and configuration servers, with today's address kept as the default.

Right now `KivoPuzzlePlayer::image()` returns nothing unless the player has a `facebookId()` that passes `isSocialNetworkId`. Otherwise it glues "http://", a file-local `kPictureHost` constant, the id and a fixed "/picture?width=160&height=160" query. Both the host and the scheme are baked in. The score and configuration requests are being moved onto the shared server settings, so the picture address should come from there too. The plan is to drop the local constant and the literal scheme and read `pictureHost` from `KPServerSettings::fromSettings()` on each call. That way a changed setting takes effect without a restart. I am not adding a separate override just for pictures, because one settings source for all hosts is easier to reason about and to point at a test server.

The edge case is the format. The settings value must now carry its own scheme, and it must have no trailing slash, since I still append "/" before the id. Its default has to stay plain HTTP on the same host, so existing cached pictures keep working: the cache files are named by the MD5 digest of the address, and any other address misses them. The id check and the size query stay as they are. Tests should pin several things. The default settings give the same URL as before. An overridden picture host appears verbatim before the id. A missing or non-social id still yields no image. A short comment on `image()` should note where the host comes from.